Loading a recording file that has no playable keys, while a recording is running, stops the recording but leaves the on-screen recording mark lit. The mark should always match whether recording is on, including when there is nothing to play back.

In Game::ReadRecording, when the user confirms continuing, AskRecordingRestart(false) turns recording off and the file's keys are appended to PlaybackKeys. The view's mark is probably only refreshed on a path where playback actually starts. A file holding just the title and blank lines gives an untouched level with no keys, so PlaybackPos stays 0 and nothing updates the mark. RecordingOn ends up false while view.recordingMark stays true.

The fix I prefer is to call view_.ShowRecordingMarks(false, gs_.PlaybackPos > 0) right after AskRecordingRestart in the confirm branch. That sets the mark whether or not playback follows, instead of adding a special case in the playback start code. The second argument still tells the view whether playback is pending. The test writes Kvry0005.rec with only the title and CRLFs. It starts recording with 'c' and checks that the mark is up, then loads with 'k'. It expects PlaybackPos 0, RecordingOn false and recordingMark false.